When a dialog's tree is recorded as shown, the record leaves out whether each node is expanded and what named data the command keeps on the node. Tests cannot check that a command opened the right branches or attached the right values to a node. The recorded tree should capture both.

Today `addNodes` walks the tree depth-first. For each node it copies the icon, selected icon, selection, state and foreground colour into a row, and pushes that row into `shown.nodes`. `recordShownBlock` then builds each node's text line, appending the icon, state, colour and "(selected)" when they are set. The node class is gaining an expanded flag, `IsExpanded`, and a `DataContainer` it owns, reached through `GetNodeData`. Nothing in the record reflects either of them yet.

I copy `IsExpanded()` into `row.expanded`. I print " (expanded)" just before " (selected)", and only when the flag is true, so lines for collapsed nodes don't change. I copy `GetNodeData()->Strings()` into `row.data`. The row type needs `expanded` and `data` members, and it's still to be checked that `Strings()` returns a type `data` can hold. The data goes in the row rather than into the printed line. It can hold several named values, and printing them inline would make every line long.

A test should check four things:
- a node with children shows "(expanded)" after it is expanded,
- the marker comes before "(selected)",
- a collapsed node has no marker,
- the strings stored on a node show up in its row.